The terminal UI keeps its screen grid and console state as namespace-level global objects that every module and test reads and writes directly. Their construction and lifetime depend on the order in which the program's globals start up, and code that touches them early, or from another translation unit, has no guarantee the objects are ready. We want both pieces of shared state reached through a single accessor, with well-defined lifetime. Drawing, clipping, focus and caret tracking, and the tests must all behave exactly as they do today.

Right now this file touches the global `screen` directly in four places. `put_cell` and `fill_cells` index `screen.cells` by `y * screen.width + x`. `render_text` reads an existing cell's background when `keep` is set and the style has no background of its own. `clip_to_parents` clamps the clip's right and bottom edges to `screen.width` and `screen.height`. The same pattern appears in the widget renderers: caret placement, the group box title background, `put`, and `forget`, which clears hover, capture and focus and removes the id from `screen.captures`. Test fixtures also assign `tui::screen` and `tui::console` fields directly. The root issue is that the state is a plain global object whose readiness depends on start-up order. I plan to make `screen()` and `console()` functions that return a reference to a function-local static. That object is built on first use, and every caller still shares one instance.

I prefer the accessor to caching a reference at each call site. The change stays mechanical, with the same indexing, the same clamps and the same `std::min`/`std::max` bounds. Nothing about draw order or clipping should shift. `fill_cells` now calls `screen()` for every cell. That is probably cheap if the function only returns a static reference, but it is worth a quick check that the call gets inlined in the hot loops.

Every user has to move together, because the old global name will no longer exist. That covers the renderers, `forget`, and the test fixtures that resize the grid, reset `console() = console_state{}` in `SetUp` and `TearDown`, and read cells through `at`. Tests should confirm that a grid sized and filled through the accessor is the same one the renderers draw into. They should also confirm that clipping still stops at the grid edges and that resetting the console between tests still takes effect.